The test for the image-tag command that refuses some files is doing more than it needs to. Its "refused files print why, and the rest goes on" case checks every kind of refusal message: a bitmap, a missing file, a folder, and a page given where an image is expected. The drop tests already check the exact text of each refusal. Repeating them here means one wording change breaks two places, and a bitmap fixture has to be built only for this case. The case should show just that a refused file gets its reason printed, the remaining files are still handled, and the exit status is 1.

Right now the setup writes four files. Three are text pages containing "<p>", and the fourth, site/img/b.bmp, is a fake bitmap made of "BM" and 40 zero bytes. A conditional on the file name picks which content to write, and the check only asks that the write returns more than zero. The refused-files case passes the page, then b.bmp, site/gone.gif, site/img/folder, page.htm a second time, and ./site/img/grey.png. It expects the grey.png tag on stdout, four refusal lines on stderr (the Bitmap apology, "No such file.", the long folder message, and "Please use a GIF, a JPEG or a PNG image..."), and exit code 1. The first argument is probably the page the src paths are made relative to, since the tag comes out as "../img/grey.png".

The messages themselves are pinned by the drop tests. So this case only has to prove that refusals are reported and that processing continues past them. I'll keep one refusal that happens before the file is read and one that happens after. The missing file and the folder probably fill those two roles, and the engineer should confirm which is which. The bitmap and the repeated page.htm go, along with their two expected lines. A comment will say why the list is short, so nobody adds the other refusals back. I'll keep the odd "./site/img/grey.png" spelling, because it checks that a leading "./" still ends up as the right relative path.

Without the bitmap, the setup loop only writes "<p>". The ternary can go, and the write check can be exact: three bytes. Expected stdout and exit code 1 stay the same. The test still needs to pin the ordering of stderr lines and show that a file accepted after the refusals still produces its tag.